In the module oracle test, the check that our tick count falls short of libxmp's by the final speed minus one sits on a single-line `if` with no braces. This style applies to any conditional gtest assertion, including the one in the MS ADPCM sample test. Brace it so the body and its `<< name` message stay clearly scoped. Behaviour must not change.

In TicksAgreeWithLibxmp, once the period comparison is done, there is a conditional check. When libxmp's trace is shorter than max_ticks, I expect theirs.size() minus ours.size() to equal ours.back().speed - 1. The comment above it gives the reason: we stop the song as its last row is read, while libxmp still plays that row's later ticks. At present the if and the EXPECT_EQ with its streamed `<< name` share one line with no braces. gtest assertion macros expand to statements that hide their own if/else, so an unbraced if in front of them is easy to misread. It also triggers dangling-else warnings in some setups, and it invites mistakes when someone later adds a statement.

I'll wrap the body in braces and keep the condition, the expression and the message exactly as they are. Nothing else in this test changes. I'm giving the header-sample ASSERT_EQ in MsAdpcmMatchesSox the same treatment so the two tests stay consistent. No new test is needed, since the existing comparisons should pass as they do now.